Today every route's answer that is not in memory goes to the handler pool, even when the route costs almost nothing. That adds a thread hop and latency to cheap answers. Cheap routes without a body should be answered on the thread that read them. When such an answer turns out slow, that route should go back to the pool, and the thread's other connections must not stall.

Right now on_header answers only ready (kept) responses in place. Everything else goes through respond(), which posts work() to srv_.handlers and posts the send back to the I/O thread. I want a per-route cost record, RouteCost looked up through srv_.costs, so that routes measured as cheap get answered on the reading thread through a new answer_here. measured_work wraps work() and records CPU time and wall time, but only for Route work with an empty body, so bodies and refusals don't skew the figures. It runs on both paths, and respond() now counts handed_off.

The risk is a route that was cheap and then turns slow, which would block every connection on that I/O thread. So answer_here registers itself with the IoThread. A watch can call take_over once SLOW_ANSWER has passed, which demotes the route and hands the io_context to a new thread. If answered_here reports the answer was taken over, the old thread must leave the send to leave_to_next and touch nothing else. The header file only needs lanes.hpp and the two declarations. Tests should pin down that a calculating page still runs on the pool while quick routes are answered in place.